In the report dialogs with row grids, commands that read the project's rows don't always see what the person sees. This covers the XML, the print, copying to and from the shared dictionaries, adding rows from another table, and pickers that list the project's own rows. A row still being typed, an open cell editor, or a header box not yet left may be missing from what the command reads. Each dialog handles this its own way, and some handle it partly or not at all. Closing the window already stores every pending edit.

Before such a command runs, the dialog should store pending edits the same way closing does. If a row cannot be stored, the command should stop, show that row's page, and report why.

At the moment the frame stores every pending edit in one place only: done() calls forms::storeBeforeClose over ClosingQueries(). Commands handle this with a mix of helpers. CommitCellEditors hands open cell editors to their datasets. SettlePending commits the editors of the grids passed to it and then calls forms::settleRow on each query. postIfEditing posts one query that is open and editing. The periodic form uses postGrid on a single target grid before adding rows, and the declaration dialog posts only qDec for the print. Neither the dictionary copy nor the dictionary send in the grid frame stores anything first. So a command can read stale rows, and each path fails differently when a row can't be stored.

I want one storing routine that matches closing. The frame gets StorePending, which runs forms::storePending over the same query list that closing uses. I'll rename ClosingQueries to PendingQueries, because that list now serves both purposes and its name should say it is every query a person edits. I could keep SettlePending and just call it more widely, but it takes the grid and query lists from the caller. That is exactly what drifted between dialogs. Storing through the same list as closing leaves no room for that. The third helper, postIfEditing, goes away as well.

On failure, StorePending calls ShowUnstored(firstFailed) so the page with the problem row is in front, then throws base::Error with the failures joined by newlines, so the command never reads anything. StorePending takes a keep list of queries to leave out, for a caller that must not store a particular query. It returns early when FrameModule() is null, as done() does. The new std::find needs the algorithm header.

Other places need to follow. aFromDictionaryExecute and aToDictionaryExecute call StorePending. The periodic form's PostPending, PostForOutput and pmAddRowsClick move to it. The declaration dialog drops its own settleForClose and done override in favour of PendingQueries and ShowUnstored. Every other dialog that overrides ClosingQueries probably needs renaming, which still needs checking.

A test should type into a row, leave the cell editor open, and run the XML or a dictionary copy. The command should read the typed value. A second test should make one query fail to store and check three things: the command throws, its page is current, and the message names each failure.